Opening the collection editor on a property in the design host does nothing visible. With no handler installed, the request is silently dropped. Users expect the host's own collection editor window to open modally on that collection so they can edit its items. Programs and tests that install a handler should still intercept the request instead.

Today ShowCollectionEditor only forwards the request, packed as component, collection and property name, to whatever handler CurrentHandler() holds. The header comment says an open request is recorded by default, but in this function, when no handler is installed, nothing happens. So the host has no real editor of its own. I'll keep the handler as an override that is checked first and return right after calling it, so a test's guard never also pops up a window. Otherwise the function falls back to running the collection editor form modally.

The form works on a TCollection by reference, so I guard against a null collection and do nothing in that case. The header comment needs rewriting to describe the new default. A test should check that an installed handler receives the request and that no form runs. That likely means the form call needs to be reachable only in the unhandled path.